Turning a picture into an 8-bit X screen's pixel values happens only inside the live Xlib path, so no test can check it without an 8-bit X server. The conversion, rounding and row padding need to be testable directly, for both TrueColor masks and the colour cube.

Today the 8-bit window code in Prepare builds a 32768-entry lookup inline. For TrueColor or DirectColor it puts each 5-5-5 level into the fields of the visual's masks. For PseudoColor or GrayScale it maps each level to one of six cube levels and takes the allocated pixel. PutEightBitPicture then pads rows to four bytes and writes them. All of this needs a real display and a visual, which the test X server probably doesn't give. I am moving the lookup builders, the pitch and the row conversion out as Layer::MaskedLookup, CubeLookup, EightBitPitch and ToEightBit. The live path will call them, so the tests exercise the same code.

PlatformTest::EightBitImage only wraps them. It takes masks, and all masks being zero stands for the cube. In that case it fakes cube pixels 16 to 231, red slowest and blue fastest. It works out height from picture size over width and returns a buffer of pitch times height. A test should pin down a 3-3-2 visual, the cube including the rounding boundary between 0x18 and 0x20 red, alpha being ignored, and the zero padding bytes at the end of each three-pixel row.